When no error reporter is installed, as while Game.dat is read before the window exists, the default reporter only writes errors to the debug output, so the player never sees them. It also exits without shutting the library down. Errors should appear in real system message boxes, and the missing Game.dat box should offer OK and Cancel.

Today ActiveErrorReporter falls back to DebugOutputReporter. Its ShowErrorBox and ShowMessageBox only format text into platform::DebugOutput, and its EndProgram calls std::exit straight away. A startup failure in GameInfo::Load therefore shows nothing to a player, and the window, sound and devices are never taken down. I want the fallback to be a reporter that goes through platform::ShowMessageBox, because tests can intercept that hook. I also want it reachable on its own as SystemMessageBoxReporter, so the data layer has a named reporter to use before the window exists. ShowErrorBox joins the three lines with newlines, skips empty lines so there are no blank rows, and shows them in one box without a caption. EndProgram calls EndLibrary before std::exit.

The missing-file message needs OK and Cancel, while the damaged-file message keeps plain OK. I could add a second virtual method for this. Instead I add a small MessageBoxButtons enum with a default of kOk on ShowMessageBox, so existing callers don't change. No caller looks at which button was pressed, so there is nothing to return. Overrides such as the test reporter need the new parameter. The test should record the buttons and check that the missing Game.dat message uses kOkCancel and the damaged one uses kOk.